The resource script compiler packs little-endian bytes by hand. It does this for the UTF-16 text of the DESCRIPTION entry and for the 32-bit PLATFORMS value. The resource format writer and the host resource and bitmap code do the same packing separately. The compiler should produce exactly the same resource bytes as today, but through the project's shared way of writing little-endian data, so the byte layout is defined in one place.

Today DESCRIPTION converts its ANSI argument to UTF-16, appends a terminating zero, and writes each code unit as a low byte and then a high byte. PLATFORMS takes `Number(w[1], 0xFFFFFFFF)`, casts it to 32 bits and spells out four shifted bytes in an initializer list. The same loops exist in the other files as `Put16`/`Put32`, `Word`/`DoubleWord` and `PutDoubleWord`, and those are being replaced by `AppendWord`, `AppendDWord`, `ReadWord` and `ReadDWord` from `vel/host/LittleEndian.h`. The resource format code already has a `PutText` helper that writes a UTF-16 string plus a zero word, and it drops its local `TextValue`. So rather than keep a private loop here, I'll call a shared `TextResource(text)`, which probably wraps that same `PutText` logic. I'll use `Host::AppendDWord` into a `TBytes` for the platforms value.

The output must stay byte-identical. The trailing zero word has to remain, and `FVersionTexts[u"FileDescription"]` still gets the unterminated text. I still need to confirm that `TextResource` is declared somewhere this file can see, and that `AppendDWord` accepts `TBytes`. A test should pin down that DESCRIPTION produces UTF-16LE bytes ending in two zero bytes. It should also check that PLATFORMS produces four little-endian bytes, including the 0xFFFFFFFF default case.